After a cleanup run is cut off, the journal only says that an item started, so checking the cut-off work cannot tell whether what now stands at that path, or what turned up in the Trash, is the item the run was handling. Recovery needs to recognise that item reliably.

Today each item's start is one appended and flushed line in the journal. It carries nothing that identifies the file system object itself. A path alone is weak evidence after a crash. The user or another program may have put something new at that path. The item may also already have been moved into the Trash, where its path and name differ. So recovery could act on the wrong thing, or miss an item that was half handled.

I want the start line to record the device and inode of what stands at the path when the item begins. A move into the Trash is a rename, so it keeps both numbers. That lets recovery match the item in either place. Hashing the contents would cost too much for large items. Size and modification time can drift.

There are edge cases. If the Trash is on another volume, the move is probably not a rename, and a mismatch there should not be read as "replaced". Inode numbers can be reused once an item is gone. Journals from other versions or other computers will lack these fields or carry wrong ones, and they still fall under the same rules as any cleanup.

Tests should cover several cases. A start line written with the numbers is read back intact. A line missing them or cut short is handled as before. An item swapped at its path is told apart from one moved into the Trash.